While a scale is being digitized, the takeoff window clears the keys of Close Area/End Line and Delete Last Point. If the window saves its settings during that time, for example on closing, it writes "none" for those shortcuts. The user's keys are then lost for good. The saved settings should keep the estimator's real keys.

Right now SaveMainSettings passes alMain to takeoff_shortcuts::SaveShortcuts. That writes each saved action's current ShortCut(). During a scale, SuspendKeys has already moved the actions' shortcuts into fSuspendedKeys and left the actions with none. A save made in that window therefore writes 0, and the next RestoreShortcuts reads that back as no key. The cause is that the window closes and saves before ResumeKeys runs. I could call ResumeKeys before saving, but that would hand the keys back while the scale may still be running. Instead SaveShortcuts gets an optional map of kept shortcuts. An action found in the map is written with its kept value, and every other action with its current one. SaveMainSettings builds that map from fSuspendedKeys. It skips entries whose QPointer is null and turns the first key sequence of each entry into a TShortCut. Close Area answers to several keys, but the ini stores one integer, so only the first is kept. The header needs QHash, and the default argument leaves other callers unchanged.

A test should set an ini file and call SaveWindowSettings while Digitize_Scale_N is running. It should check that both saved shortcut entries equal the original keys, for more than one scale result.